When a client pipelines several HTTP/1.1 requests on one keep-alive connection, the server needs to answer every one, in the order they were sent, before honouring a trailing "Connection: close". This covers mixes of authenticated API reads, writes with bodies that fail with 404, and static asset fetches. Today nothing pins this behaviour down. Clients that pipeline would break silently if responses went missing or got reordered.

The Limits fixture already drives the server over a raw socket through the Raw helper, and it checks cases like writes without a body being answered at once and chunked bodies arriving whole. What it lacks is a check that back-to-back requests in a single send are parsed one after another and answered strictly in sequence. Whether the connection handler drains its buffer fully after each response, or carries leftover bytes into the next parse, is the part I need to confirm. That covers leftovers after a Content-Length body such as the two-byte "{}". Any fix, if one is needed, belongs in that read loop, not in the routes.

The test I want sends three requests in one write. The first is GET /api/v1/users/me with the admin bearer token, which should return 200. The second is a POST to a nonexistent API path with a body, which should return 404. The third is GET /assets/app.js with Connection: close. I'll require the socket to close within 3000 ms. I'll then find the first "HTTP/1.1 200", the "HTTP/1.1 404", and a second 200 after the first, and assert they appear in that order. The asset body must show up too, and I'll look for the known content line console.log('line 399'). That proves the last response was served whole, not just its status line.